Opening a document and saving it again without any edit should leave the file byte for byte as it was. Today the open step appends a line holding a single blank, and a reading replaces the editor text instead of following what the user has typed. The consultation tests also assume a document's lines sit in a plain string list that can be assigned directly.

Right now a DocumentSlot keeps its text as a QStringList field, `lines`. The editor shows a copy of that list, so the two can drift apart, and that copy is probably how the stray " " line gets in on open. I want each slot to own its own text document, shown in the editor directly. Then `lines()` becomes a read-only view that is empty when the slot has no document, and a freed slot simply has none. Keeping the list and syncing it more carefully would still leave two sources of truth, so I'm not doing that.

In this consultation test file that means every `slot.lines` read becomes `slot.lines()`. `setEditorLines` has to go as a way of seeding old text. Instead the test sets the old question into RichEdit2 with setPlainText, so the editor's own document carries it. The test then still needs to check that after six paper clicks the figure is 999999, the first line still reads "Stará otázka", and no "CHHEX:" marker leaks into the text. Other test files will need the same move to a document-backed slot.